When a scalar carries an explicit tag it cannot satisfy, the loader's "cannot read … as !!type" error quotes the scalar's raw source text verbatim. For awkward values, such as long or multi-line text, this makes the message hard to read. The value should be presented the way the loader shows node values elsewhere, so tag errors stay readable and consistent.

Today the loader copies the scalar bytes into node.raw and passes the node to a member named Type together with its tag and a plain-style flag. That function resolves the scalar either by the plain rules or by the explicit tag. If the resolved kind still differs from the kind the tag wants, it fails with FailAt on node.line, using Quote(node.raw) and the tag's suffix after the last colon. Quoting raw text directly means the message shows exactly what was in the source, with no shortening or display shaping. I want to route the value through Shown(node) instead. My understanding is that Shown is the display form of a node, but I still need to check what it does and that it behaves well for scalars. The "!!" suffix part of the message stays the same.

While I am here, I am also renaming Type to TypeScalar. The bare name is vague inside a loader class, and it reads as though it could apply to any node. The call site in the scalar-loading path is the only caller I know of, but I still need to look for others. A test should tag a long or multi-line plain value with something like !!int and check that the error shows the display form on the right line.